An entry pass can only rewrite its text in place, so every pass copies the whole text even when it makes few replacements. On large texts that wastes memory and time. There should be a way to learn the count and result of a pass without rewriting or copying the text, falling back to in-place rewriting when that is not practical.

Today EntryPass::apply scans the text and writes a rewritten copy into the reused buffer out_. The copy is the cost. When matches are sparse, the result is really just stretches of the input interleaved with the replacement, so I want a second entry point on the header: plan, taking the text as const, returning the replacement count in an optional, and filling a vector of Splice runs that SplicedText can later join. The header then needs optional, vector and the spliced_text header. I keep apply as is and let plan give up instead of trying to cover every case. It gives up when a candidate starting inside a replacement it just inserted would be taken, since that means scanning bytes that are not in the input. It also gives up when matches are so dense that the runs would outweigh a copy. The doc comment must say that runs are unspecified in those cases.

For testing, any plan that does not give up must agree with apply and the reference model. That means the same count, and the joined SplicedText equal to the model's content. This is checked on the edge cases, the random input and the fuzzer. I'll count how many plans succeed versus give up, so that the random test is not passing only by giving up. Empty find and texts shorter than find should plan as one input run, or none for an empty text, with zero replacements.